Wide sheets, and bills in particular, print poorly. When the columns need more than one page across, all the pages down for the first columns come first and the rest come after. A reader cannot lay one stretch of rows side by side, and nothing on a page says which part across it holds.

Narrow columns also wrap short words and headings even when the page, or a half-empty column beside them, has room to spare. A bill's page of lines can also split across two sheets.

What is wanted:
- Pages run across first, then down.
- Each page across says which one it is and which columns it holds.
- Optionally, columns share the width by what their texts need.
- Optionally, the rows between two breaks stay on one page, drawn smaller if they must be, but never below a readable size.

Today `SheetPages::refresh` cuts the rows into pages first, using `rowRoom`, the grid area's height in the grid's own twips. It cuts the columns into bands only afterwards. The page number then works out as band times pages-down plus the page down, so every page of the first band comes before any page of the second. The existing test pins that order: `pageCols(2)` holds columns 1 to 4 and `pageCols(3)` holds column 5. The row-whole test also hard-codes 13958 as the grid height instead of asking `gridArea()`.

The need comes from bills. A bill is read one stretch of lines at a time. Its pages across must follow each other, and each must be labelled with the part it is and the first and last columns it holds. Columns are numbered past the leading ones that repeat on every page. With a single band no label is wanted.

Column widths copied from the screen are the second problem. A 500-twip column wraps "米其林", and a 600-twip column wraps the heading "入库数量", while a 4000-twip column beside them sits half empty. I want an opt-in mode that widens a column narrower than its one-line texts first. It should take room from the page or from slack columns, and leave a long name to wrap in what remains, over at most the usual number of wrapped lines. The screen layout stays the default, because other sheets expect it.

The third need is for a bill's page of lines to stay whole between breaks. For that the scale has to be chosen from the tallest run between breaks. The floor is a readable size: 9-point type never drawn below 8 points. Past that floor the rows run on as before.

This reorders `refresh`. The row cut can no longer sit where it is, ahead of the leading-column and band work. With keep-together on, the scale the rows need must be known first, so the cut moves after the scale is settled. The page index becomes (down − 1) × bands + band + 1, and `pageOfCell` must follow the same order.

Summed column widths from the page edges can come out a hair under the width I hand out. That would make `Wraps` break a text that exactly fits, so I give it half a twip of slack.

The tests should pin down the following:
- **Existing order test:** in the 13×5 sheet, page 2 shares page 1's rows and holds column 5. Page 3 holds columns 1 to 4 on the second stretch of rows. `pageOfCell(5,1)` is 2 and `pageOfCell(1,13)` is 3.
- **Row-whole test:** the expected number of pages down comes from the real grid height. For several bands, the text above the grid top must equal the label exactly, and with one band no "页/共" appears at all.
- **Columns by need:** the short texts are whole only in that mode. A long name wider than the page inside a six-column sheet is drawn completely over 2 to `MostWrappedLines` lines. The column widths sum to no more than the grid width.
- **Rows between breaks:** a break every 12 rows keeps scale 1 and gives 3 pages. A break every 14 rows gives scale 13958/15000 and 2 pages. A break every 20 rows hits the readable floor, `ReadablePoints`/9, and runs on to 3 pages. Wherever the rows fit, each later page starts at a break.